On the hot-spot cursor page, pressing Delete does nothing. The only way to take selected measurement cursors away is the Remove button. Delete should remove the selected cursors whenever the page has focus, just as Remove does. The emissivity text field must keep Delete for editing its own text.

Today cHotSpotPage connects only m_remove's clicked signal to onRemove, so the keyboard has no path to removal. I could subclass the tree or install an event filter on m_list and catch Key_Delete. That would only cover the list, though, and it duplicates shortcut handling that Qt already does. Instead I'll give the page a QAction bound to QKeySequence::Delete, scoped with Qt::WidgetWithChildrenShortcut, added to the page and triggered into onRemove. This way the key works from any child of the page. It also maps to the platform's delete key, and a line edit with focus should still take Delete as ordinary text editing rather than lose it to the page's shortcut. I'm giving the action an object name so it can be found later.

The test should select one of three cursors, press Delete on the list, and check that only that cursor's marker leaves use. Then it should focus the emissivity edit with the caret at position 0, press Delete, and check that the text changes while no cursor is removed.